The pre-check mislabels finished QuickTime exports that have a few stray bytes after their last box: it calls them unfinished even when every sample is in the file. A movie whose atoms are corrupt is also reported as still being written. Such files should pass as finished, or else be reported as damaged with advice to export again.

Today `read` walks the atom chain, and the outline shapes it acts on are notAMovie, unfinished and movie. Only a movie gets probed, and it is downgraded to unfinished only when `probed.mediaMissing` is set. The outline layer is gaining two things I have to use: a damaged shape, for atoms that can't be read, such as a corrupted mvhd, and a `strayBytes` flag for trailing bytes. The probe is gaining `mediaInFile`. I'm adding a damaged kind to `Reading` with a `damaged()` factory and taking the damaged shape straight to it. Equality treats it like the other payload-free kinds. I'm not folding it into unreadable, because a damaged file is not waiting on an exporter and should get its own message, `damagedMessage`, in `problems`.

Trailing bytes alone don't prove the file is unfinished. I treat a file with stray bytes as unfinished only when the probe can't confirm the samples are all present. That covers a faststart file with its media cut off, and movies built without chunk tables, which can't tell where their samples are. The header comment has to say this. The JSON output needs a "damaged" case too. Tests should check that plain and faststart files with four extra bytes still come out as movies. A cut-off faststart file and a table-less movie with trailing bytes should come out unfinished. A corrupted mvhd should come out damaged, and `problems` should give the damaged message for it.